In the visualiser window, the picture runs ahead of what is heard. That happens when it captures what the computer plays, because the output has latency, and also when it plays a file. Users want the picture held back until its sound is heard, and they want to add a fixed amount of their own with --delay. For a capture, the window title should say which delay is in use, since it can change while running.

Right now the window's title shows only the captured source, as "visualiser: <source>". A timer refreshes it every kSourceLookMs, so it follows the default output. The capture follower and the track follower animate frames as soon as they are made, with no allowance for output latency. The live feed now reports delayMs(), which is the output's latency as last read plus a user-set extra. The followers now accept a delay too. So in this file I need to feed the user's o.delayMs into both paths. For capture I pass it to the feed through setExtraDelayMs, so the feed can combine it with the latency it measures. For a file I hand it to TrackFollower. I clamp it with std::max(o.delayMs, 0) because a negative delay makes no sense here. Letting the value through could ask frames to show before they are made.

The title should append ", delay N ms" only when delayMs() is greater than 0. A capture with no latency and no --delay then keeps its current title. Because the existing timer recomputes captureTitle, the title tracks latency changes as well as source changes, and I update the comment to say so. The file path's title stays the track's tags. The test should pin down three things. A plain --capture has nothing added. A named source stays. "--capture --delay 180" on the null sink, which reports no latency, reads "visualiser: vis_other.monitor, delay 180 ms".